Several probe test files each build their own copy of the arena map folder (Resource/Mpd/00.mpd to 12.mpd, open 20 x 15 maps), byte for byte. The map layout should be defined in one shared place so the copies cannot drift when the map format or file set changes.

The `OpenArenaMaps` fixture in this test creates Resource/Mpd under its temp folder. It then loops n from 0 to 12 and writes each %02d.mpd as a four-byte header "\x14\x00\x0f\x00" followed by 300 zero bytes, which is a 20 x 15 map with no wall. The battle probe test has its own `MapFile`, `WriteArenaMaps` and `OpenMap` helpers that produce the same bytes. Keeping two copies means a change to the header, the cell count or the number of arenas has to be made twice. I'm moving the helper into tests/support/arena_map_files.h, alongside temp_dir.h.

The shared `WriteArenaMaps(dir)` writes open maps by default, and `MapFile('\x00')` is kept for tests that need to cut one map short. With that in place, the fixture constructor becomes a single call. I'm also trimming its comment so it doesn't restate the map size, which now lives in the shared helper. Nothing this test checks should change, because the maps stay byte-identical and `match` should read them whole just as before. The battle probe test has to drop its local helpers and use the shared ones, and its truncated-map case should still report "holds 296 of its 300 cells".